Reading a saved setting from the key file can happen while another thread or process is halfway through rewriting that file, so the value read may come from a half-written file. Reads should only ever see a complete file. A missing key file should still read as nothing, with no leftover files created.

Today saved_value in saved_settings calls read_key_text and then saved_line_value without any coordination with writers. Elsewhere the writers now go through a key-file lock, since write_creds and write_key_text take a KeyFileLock. So a reader can still observe the file mid-rewrite. The fix is to take that same lock around the read. Taking it has a cost: it probably makes a lock file beside the key path. For a key file that does not exist that would leave clutter for nothing, so I first check is_regular_file with an error_code, which also keeps the check from throwing, and return nullopt early.

The comment needs to say that a lock that cannot be had still lets the read go ahead on the file as it stands. I am inferring that from how KeyFileLock is used. Before relying on it, I still need to confirm that KeyFileLock really behaves that way.

Tests should pin down three things. A missing key file returns nullopt and creates no lock file. A normal read still returns the saved value. A read that happens while a write is in progress sees either the whole old file or the whole new one.